The photovoltaic protocol editor exposes its scope checkboxes, visual-check result combos, list pages and point lists only as index-addressed arrays. Callers have to know that slot 7 is DC insulation, slot 13 the inverters and slot 0 unused, and every test is written that way. That is fragile and hard to read. Someone adding or reordering a measurement can silently break tests that point at the wrong control. Each of these controls should be reachable by a name that says what it is. The dialog's behaviour stays the same, and tests should read as plainly as the form itself.

Today PvProtocolEditor holds four parallel arrays. There is scopeChecks[14], where slots 1 to 6 are the visual checks, 7 to 12 the measurements, 13 the inverters and 0 is unused. There is visualResultCombos[7], where 1 to 6 are the visual results. listTabs[10] uses slots 3 to 9 for the list pages in page order, and pointLists[8] uses 1 to 7 from inverters to earthing. The Dataset tables already have names such as invertersTable and dcInsulationTable, so the arrays are the odd ones out. The meaning of each index lives only in comments, and the offsets even differ between arrays. Tests show the cost. The hidden-pages test picks scopeChecks[13], [7], [8], [9], [11] and pointLists[5], [7], and none of that can be checked at a glance.

I'll replace each array with named members matching the tables. For the visual checks that means dcConnectionsCheck with dcConnectionsResultCombo, and so on through bondingContinuity. For the measurements it means dcInsulationCheck through acEarthingCheck, plus invertersCheck. I'll also add a tab and a PointList for each list page, named like the tables. One option is to keep the arrays and add named aliases. I'd rather not, because two ways to reach the same widget invite drift. Anywhere the editor loops over the arrays will need a local initializer list or an explicit walk instead. That code still needs a look, as do the tick-to-enable wiring, the tick-to-show-page wiring and ResetScope. Callers elsewhere, like the register test, are also moving off string lookups such as edit("firmNameEdit") to direct members like firmNameEdit, and off raw button indices to PointCommand::Add. I should check those members and that enum exist as expected.

Tests should pin down that the named members map to the same widgets the indices did. Ticking invertersCheck should reveal invertersTab. Each list should open its own point dialog with the right title. The printed PDF should still carry the visual results that were chosen, and a ticked check with no result should still produce the template's text.